The INI, custom INI and registry helpers that the SSH connection options code includes now live under a general-purpose `base` module instead of `app`. Point the SSH option code at their new location so it builds again, and tidy its overlong lines to the project's line-width style.

TSSHConnectionOption includes UIniFile, UMyIniFile and URegistry through the `app/` prefix. Those helpers are shared by the db and session code, and the sibling logon option sources include them from `base/`, as the new LOB session files do for UMyIniFile. If this file is left on the old paths, it probably stops compiling once the headers are gone from `app/`. A forwarding header in `app/` would also work, but that keeps the layering that the move is meant to remove, so I only change the three include prefixes. The db headers stay as they are.

In SaveToIni, the line that writes SSHPassword runs past the width that the neighbouring files wrap at. I split its arguments across two lines and keep the expression the same: an empty password still writes an empty string, otherwise EncryptPassword's output. There is no behaviour change, so a build check is enough, plus an existing round-trip of save and load if one exists.